This test file builds its own daily bar series field by field, repeating logic the shared testing support already offers for daily bars. Its series should come from the common daily-bar builder. Then changes to the record layout or daily time handling are made in one place, and this fixture cannot drift from the others.

Today Bars(n) makes a Series with kPeriodDay and fills each KLineRecord by hand. The time steps by kSecondsPerDay from MakeStoreTime(2024, 1, 1), and the close cycles through 10.0f + (i % 7) * 0.25f. Open, high and low sit at fixed offsets from the close, and volume, amount, count1 and count2 come from the index. Only the close pattern looks like it matters to these tests. The rest duplicates what DayBars in testing_support probably already does, so I keep the close sequence and hand it to DayBars.

The risk is in the fields I stop setting myself. Whatever DayBars puts in volume, amount, the counts, the open and the start date may differ from the old values. I still need to check that no test here reads those fields or expects bar times from 2024-01-01. I also need to confirm DayBars sets the period to daily. If the tests mainly compare operator outputs over closes, they should pass unchanged. The thing to pin down is that the close sequence and the bar count n stay exactly as before.